When the SMTP host is written as an IP address, the certificate check should be made against the address the client actually connects to. The resolver accepts loose forms such as the shorthand "127.1" or "127.0.0.1" followed by stray text. If the check instead treats that string as a host name, what is verified differs from where the connection goes. A rejected certificate should report an IP address mismatch. The user-facing message should still show the host exactly as the user typed it. The real-server test should cover these cases.

The real-server submission test sets `smtp.Host` to "localhost" once, before the row loop, so every row talks to the sink under that one name. The failure messages in the rows bake in "localhost" too. That leaves no way to check what happens when the host is an address literal, which is the case I need to pin down. I want the certificate check to match whatever the socket layer actually connects to. For "127.1", and for "127.0.0.1 x", which the socket layer probably reads as 127.0.0.1 and ignores the trailing text, the server's certificate should be checked as an IP address, and the failure should say "IP address mismatch" instead of "hostname mismatch".

To test this I give the row struct a `host` field whose default member initializer is "localhost". The existing rows then keep working without edits, and only the new rows name a host. Inside the loop I assign `smtp.Host = row.host` next to `Port` and `Security`, and I drop the one-time assignment. I prefer this to a separate test, because the sink setup, the timeout and the event capture all stay shared. Both new rows use the "other" certificate over `Security::Tls`, so the check is expected to fail. The expected messages keep the host text verbatim, "127.1" and "127.0.0.1 x", because the message should echo the user's input and not the parsed address.

The work that makes these rows pass belongs in the TLS verification code, which still needs a look. It probably has to detect address literals the same way the connect path does, so that both sides agree on what counts as an address.